The test that checks how a refresh loads the test-signal window only covers a processor already in sine mode at connect time. It cannot show whether the stored frequency leaks into the sine-frequency selector when another signal, such as white noise, is active. It also never checks a state read while the test window is open. I want both cases covered, and in both the window must be updated without sending anything.

Right now RefreshLoadsTheTestSignalWindowWithoutSending sets TestSignalMode to 3 and TestSignalFrequency to 5, starts and connects. It then expects rbSineWave checked and cbSineFreq at index 5, with no CMD_WORK_MODE traffic and sentDuringRefresh at zero. Because the mode is the sine, the test passes whether the refresh applies the frequency always or only for the sine, so the rule is unpinned. I'll start instead in mode 2 with frequency 9. After Connect, rbWhiteNoise should be checked and cbSineFreq should still be 0, since only the sine takes the frequency. A nonzero, distinct value like 9 makes a wrong load visible.

The second gap is a refresh while the window is showing. I'll open it through main->TestTone->trigger(), switch the processor to mode 3 with frequency 5, and call ApplyLinkChange so it reads the whole state back. Because that is asynchronous, I'll Drive until main->refreshes passes the saved count and PendingOperation is links::PENDING_NONE, then assert. The sine should be checked, white noise not, index 5, and still no work-mode command and no sends during the refresh. The start-up check on the design state (rbAnalogIn, index 0) stays. Then I'll hide fmTest. The next part of the test claims that opening any window sends nothing, and it should begin with the window closed rather than already open from this step.